In the multi-page printed reports (the time card, the timesheet mirror and the occurrences listing), an employee whose bands run onto a second page loses their identification there. Only the page heading reprints, so the following pages show rows with no name, matrícula or schedule. The employee heading can also land alone at the bottom of a page with none of that employee's lines under it. Each page of an employee's block should repeat that employee's heading and say which page of that employee it is, as in "Página 2 de 3".

Today the document assembler only knows about pages and the page heading callback. `novaPagina` starts a page, puts the page-heading bands on it and counts their height. `adicionar` breaks to a new page when a band doesn't fit or a break was requested, then appends the band. The report builders push the employee heading through `adicionar` like any other band. So the heading is printed exactly once and nothing marks where an employee's block starts or ends. A long block therefore continues on pages with no employee identity. The heading can also be the last thing on a page, because it fits while the first line under it does not.

The cause is that "employee" isn't a concept the assembler has, so I'll give it sections. `iniciarSecao(cabecalho)` closes any open section and decides whether to break first. It breaks when there is no page yet, when a break is pending, or when the heading plus one `alturaLinha` exceeds the remaining space, which keeps the heading from ending a page alone. It then places the heading and remembers it. `novaPagina` reprints the remembered heading under the page heading while a section is open. `encerrarSecao` clears it so the next employee's pages, or trailing content, don't inherit it.

For "Página X de Y", the total isn't known until the end. I'll route every placement through one helper, `colocar`. It records which page indexes each section prints on, without duplicating an index already recorded. For bands that carry a page-of-section cell, it also records a mark with page, band index and section. Because the reprinted heading also goes through `colocar`, it gets its own mark on each page. `concluir` then fills each marked cell from the page's position in the section's list and that list's size.

I could instead rewrite the heading text during `novaPagina`, but the total is unknown there. Scanning all bands at the end would lose which section they belonged to. A cell index on `Faixa` (`celulaPaginaDaSecao`, -1 for none) keeps the builders in charge of where the text goes. `concluir` checks the index against the cell count so a bad index doesn't crash.

Callers change as well. The card and mirror employee headings each gain an empty right-aligned cell and need the report width for it. The occurrences heading gets narrower columns to make room. Each builder calls `iniciarSecao` and `encerrarSecao` in place of adding the heading band directly.

Tests should pin down these behaviours:
- A section spanning two pages shows its heading on both, reading "Página 1 de 2" and "Página 2 de 2".
- A one-page section reads "Página 1 de 1".
- A heading that fits but leaves no room for a line moves to the next page.
- After `encerrarSecao`, a new page carries no employee heading.
- A pending `quebrarPagina` before `iniciarSecao` still starts a fresh page.